Several C++ sources, mostly test files, do not match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, for example table entries, long path expressions and a Win32 call in the configuration tests. As a result, running the formatter over the tree produces unrelated churn in any later change, and a format check would flag these files. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that future changes show only real edits.

In this test file, three places sit outside the formatter's layout. The first is the `TextWhereANumberBelongsKeepsTheLayerBelow` entry in `mergeCases`, where the `false` ends up on the second line instead of filling the first. The second is the `folder` path built in `FileBesideTheProgramIsOptional`, whose first line is too long. The third is the `RegCreateKeyExA` call in `ScratchKey`'s constructor, which breaks after `&client_` at a point the formatter would not choose. Each piece of code is already correct. Only its whitespace and line breaks differ, probably because these lines were written or edited by hand without running the formatter afterwards.

I want the formatter to decide the layout rather than re-wrapping by hand. Hand edits tend to drift back out of step, and the same tool decides the layout in the other sources that need it. Examples there are `template <typename Fn> void Guarded(Fn fn)` moving onto one line, an anonymous struct in a test being expanded, and brace-initialised case tables being split one entry per line. Keeping all of them in step with the configuration means one formatting pass later gives an empty result. I keep the pass separate from any behavioural change so that review stays trivial.

The edge case I check by eye is string literal concatenation. In the charset test, `"Opera\xe7\xe3o conclu\xed" "da"` must stay two separate literals. If they were merged, the hex escape would swallow the following `d` and change the byte. The formatter keeps them apart and only moves the second literal onto its own line, which is fine. The `mergeCases` entry keeps the same values in the same order, and the same is true of the other case tables and initialiser lists. I also confirm nothing inside a string literal is touched, including the INI text fragments and the Portuguese status messages.

No new test is needed, because nothing observable changes. The existing suites, including the config merge cases, the INI-beside-the-program test, the registry scratch key and the import job tests, should pass exactly as before. The real check is that running clang-format over these files afterwards leaves them unchanged. Any format check the project runs should then report nothing for them.